The main window has no way to reach the calibrations database and window or the statistics database and window, so other code cannot open them or fill them. The main window should own both, and they should be reachable the way its exports and tools already are. The screenshot tour also needs to capture both windows.

MainWindow already owns several hosts as raw pointers (exports_, tools_, chartTools_). Each one is forward-declared in the header and reached through a const accessor that returns a reference. Calibrations and statistics have no such owner yet. I will follow the same pattern: forward-declare CalibrationsHost and StatisticsHost, add calibrations() and statistics() accessors, and add members that start as nullptr. I prefer this to reaching the forms some other way, because it keeps the header free of heavy includes. It also matches how callers such as the screenshot tour already use w.tools().

The constructor has to create both hosts with *this and settings_. I will create them after calcHost_. The destructor has to delete them early, next to peaks_ and ahead of statForm_ and the chart teardown, so they go while what they use still stands. The accessors dereference without a check, so nothing may call them before construction finishes. A test should check that both accessors return usable hosts, that the tour writes calibrations.png and statistics.png, and that the window closes cleanly.